Every string currently stores each character at full width, which wastes memory and time for the mostly Latin-1 text the app handles. Strings should be able to stay compact, one byte per character where possible, without changing what characters any caller sees.

Today callers read a string's characters through `CodePoints()`, which hands back a view straight into the string's wide internal storage. This file-round-trip test calls `Area(side)->Text().CodePoints().find(c.shows)` to check that the loaded text contains the expected snippet. Once a string may be held narrow, there is no wide buffer to point into, so that accessor cannot survive as a borrowed view. I could keep a wide shadow copy next to the narrow one, but that would undo the memory saving. Instead callers get an owned `std::u32string` from `ToUcs4()`.

In this test the result is a temporary used within one full expression, so calling `find` on it is fine and the check keeps its meaning. Callers that keep a `u32string_view`, such as the scramble helpers, probably need to hold the owned copy in a named variable first. Other uses also need a look, such as places that pass `Data()` and `Size()` pairs. New tests should pin down that every way of building a string gives the same characters. They should cover empty text, ASCII, Latin-1 only, wide characters first, last and far into long text, and an astral character at the end. This round-trip test must still pass for both areas.